The scripted test desktop fails a test when it is asked a question nobody expected. It says nothing when an expected question is never asked, so a test can pass while the dialog it scripts never appears. Unasked expected questions should fail the test instead.

Today ScriptedDesktop keeps a queue of expected questions in m_answers and offers allQuestionsAsked(). A test has to remember to call that check, and most tests probably don't. I want the destructor to do the check, since the desktop goes out of scope at the end of the test. If questions are left over, it gathers their texts into one message and calls QTest::qFail. If the test has already failed, the leftovers are only a result of that failure, so I skip them to keep the report clean. If there is no current test function, the object has outlived its test and there is nothing to fail, so I use qFatal. I also delete copying so that a copy cannot run the check a second time or hide it.

This new check will probably catch existing tests. In the startup test, the "name list unreadable" row expects the first-use question, but that question is probably never asked there. That row needs a firstUse column, false for that row, so it stops expecting it. Calling qFail from a destructor after the test function has returned may need support from the test runner. That is probably why the tests move to a DOSEWICK_TEST_MAIN macro, which I still need to look at. The reorder window's file-dialog titles change here too, and a data-driven test should pin down the title each button gives its file dialog.